On the score-entry form, only the first save after opening keeps the previous score file as a ".~sc" backup, so later saves overwrite earlier scores with no copy. Answering No on "OK" also discards unsaved scores silently. Every save should keep a backup, and No should warn first.

Right now the form backs up the old file only on its first save. The header comment for `WriteScoreFile` repeats that rule, as if `makeBackup` meant "first save after the form opened". The function itself only does what the flag says: with it set, the previous file is kept under ".~sc", and a failed write is reported and leaves the previous file as it was. The first-save rule belongs to the caller. I am changing `saveScoreFile` so that the file it replaces always becomes the backup. The comment here then has to describe only the flag. I keep the flag rather than dropping it, because other callers probably still need to write without a backup. That needs a look before anything is removed.

In the same piece of work, `saveAll` with No gets a second question. It names the boards whose scores would be lost, from `unsavedBoardsText`, with Nee as the default. Ja throws those scores away, and Nee keeps the form open with them.

Tests should cover four things. After two saves in one session, ".~sc" holds the result of the first save. A failed write leaves the previous file untouched. `unsavedBoardsText` is empty when nothing is unsaved. When the user declines at the second question, the form stays open.